The program's errors come in several unrelated types. The sync code has its own SyncError, the database layer has DbError, and file writers and the product JSON code throw bare std::runtime_error. Callers cannot catch "an error of this program" in one place or read its message the same way each time. Some sync methods are also still named after form events (timer1Timer, toggleSwitchClick) instead of what they do. I want one shared error family and names that describe the behaviour.

ProductSync's header declares its own SyncError deriving from std::runtime_error, built from QString::toStdString. DbError copies that pattern and adds its own message(). The profile writer, LineBuffer::saveToFile and checkFirm in the product JSON code throw plain std::runtime_error, and checkFirm converts with toUtf8 instead. A guarded handler that wants the text must therefore know several types, and the conversions differ. I'll rely on a shared Error type from error.h, which probably lives in another file. DbError becomes a subclass that inherits its constructors, so database failures stay distinguishable while everything else throws Error directly. I prefer that to widening SyncError, because "sync" is the wrong name for file and JSON failures. The header then drops its own class and <stdexcept>. The requireNoRun comment changes to say it throws an Error, and priceSource, requireNoRun and sendGroups throw Error. Anything catching SyncError or calling DbError::message() still needs a look.

At the same time I'm renaming timer1Timer to runQueueCycle and toggleSwitchClick to switchAutoSync. The comments still tie them to Timer1 and ToggleSwitch1, so the window wiring stays traceable. The main window's call sites need updating, and so do the tests (eventsNestedInThePump, toggleSwitch, idleTick, busyTick). Tests should pin that the refusal text from requireNoRun and the invalid price-list text come through unchanged, Turkish characters included, and that a DbError can still be caught as such.